Each hop, the hop analyser passes the filtered samples to the transform, and the transform's mean removal then reads the whole window again just to sum it. The filter already passes over every one of those samples. The transform should get the window's sum from the filter instead of computing it again. The spectrum has to stay exactly the same, bit for bit. That must hold through voice, digital silence and its end, whether or not the next hop is handed along, and for odd hop sizes.

Today the hop analyser writes each channel's window into the transform through InReForWriting, and the transform's mean removal sums InRe itself. The filter run already walks every sample of the block. It keeps a four-lane sum of squares and a peak, and each hop carries the first half's values forward in fhalfsquares and fhalfpeak. I want the mean's sum to travel the same way. That gives the TFFT an inputsum with a fixed order: value i goes to running sum i mod 4, and the sums combine as (s0 + s1) + (s2 + s3). It also gives a setInReSum that a caller can use to hand the sum in. Because the order is fixed, a sum built inside the filter comes out identical to one the transform computes itself, as long as the lanes line up.

Lining up the lanes is the tricky part. Inside the filter, sample j of a block lands in lane j mod 4. In the window, that block is either the first half, where it keeps lane j, or the second half, where it moves to lane (hop + j) mod 4. So the filter run keeps two lane sets. `first` starts from zero. `second` starts from the previous block's lanes, rotated by hop. These also have to be carried wherever the state already travels: in fhalflanes, in the prefiltered next-hop state through lanesfrom, and in the checks for whether a prefiltered result still applies.

Several cases need care. After digital silence the first half is zero, so lanesfrom must be zero there, just as sumfrom is. Zero output adds +0, which leaves the sums unchanged. For an odd hop the lane rotation breaks down, so the transform should keep summing the window itself. The test pins down the requirement directly. A fresh TFFT with the same size and window, given the same InRe, must produce an OutAbs2 exactly equal to the analyser's, on every hop and channel. It runs at bandwidths giving an even and an odd hop, with silence starting and ending on one channel and ending on the other, and with the next hop handed along on two hops out of three.